The control tests build a small SNMP GET packet field by field with nested length-prefix code that is hard to read, even though the packet never changes except for its request id. The command-line client test also starts its own private simulator when a shared one would do. Across the suite, simulator start-ups add up. I want the packet helper to read as the fixed bytes it is, with only the request id varying. I also want the client test to run against the shared simulator, so the suite runs faster without losing coverage.

Today `GetSysNamePacket` builds the v2c GET of sysName.0 from the inside out. It starts with the OID, wraps it in a varbind, then a list, then the PDU with the request id and the zero error fields, and finally the message with version and community. Each layer gets its own tag and a computed single-byte length. None of those lengths ever changes: the community is fixed, the OID is fixed, and the request id is always one byte. So the layering only hides a constant. I will write the whole 40-byte message as one literal and overwrite byte 17, the request-id value inside the PDU, with `requestId`. The literal has an embedded NUL, so the std::string must be built with an explicit length, not from a C string. The outer length byte 0x26 accounts for the 38 bytes after the header, and the inner lengths must match. A test that gets a reply at all, which the counting tests already check, confirms the encoding. I will also reword the comment so it says the request id comes from the argument instead of calling it fixed.

`CommandLineClient` lives under `ControlStartTest`, where it creates a `KxSimFixture` and starts it just to hand its control path to `kxsim ctl`. It needs nothing from a fresh process, so it can become a `TEST_F` on `ControlTest`, the `SharedSimTest`-based fixture, and use `sim->controlPath()`. The lambda body stays otherwise unchanged. The tests that remain under `ControlStartTest` presumably need their own start, since they touch start-up or global state, so they stay where they are.

The risk with a shared simulator is leftover state. Whatever the client commands change must either be harmless to later tests or be reset by the shared fixture between tests. I still need to check what `SharedSimTest` resets and which commands this test sends. The test should still pin down that the ctl subprocess succeeds and prints the expected output against the shared instance.